The art cache evicts the cover art of screen changes like any other idle art, even though that cover is sure to come back on the stage. When it is evicted, the cover must be redrawn whenever the screen changes. The cover should be the last art to go, evicted only when what is on screen would not fit otherwise.

Today the cache orders eviction in two steps. First to go is unshown art that nothing used for a second on the run's clock, when newer art sits beside it. After that, shown art goes, and art on the stage that a partial frame skips still counts as shown. Recently used art may run up to half the budget over, and only the frame being drawn can push past that. Nothing in an entry says it will return, so the screen-change cover ages out like anything idle. I'm adding an `expected` flag beside `shownMark` on the entry rather than trying to make the cover look recent through `shownMark`. That mark belongs to the sweep, and faking it would mix two different meanings.

The eviction pass needs to skip expected entries until everything else is gone. The renderer needs to set the flag on each screen change's cover, and probably clear it once that art stops being the cover. The periodic sweep must not remove expected art, because it is expected back. A test should fill the budget and check that the cover survives while ordinary idle art goes. It should also check that the cover does go when the current frame alone needs the space.